Sizes that are themselves checked cannot be added together while keeping their overflow state. If one part of a size calculation has already overflowed, the total must still report overflow. Otherwise a too-large size could be silently accepted as valid.

Today `LTCheckedSize` only accepts a plain `lt_uint64` in `operator+=`. That overload sets `m_overflow` from `__builtin_add_overflow`, OR'd with the existing flag. Adding one checked size to another therefore needs the caller to unwrap the right-hand value first. Depending on what conversions exist, it may also just not compile. Either way, the right operand's overflow flag is probably dropped. I want a `+=` that takes another `LTCheckedSize`. It should OR in `term.m_overflow` and then reuse the existing scalar `+=` on `term.m_value`. That way the add's own overflow detection stays in one place instead of being copied.

The cases to pin down in the chain table are these. A clean sum such as 7 plus 4×5 gives 27 with no overflow. An overflowed right operand makes the total overflowed. An overflowed left operand stays overflowed. A sum that only overflows in the addition itself is flagged as well.